NVMe drives report their temperature in the SMART/Health Information log page, not in ATA-style attributes. Today there is no real captured NVMe health log exercised by the tests, so we have no proof that such a drive's composite temperature is read correctly, both when the page is parsed directly and when it goes through the normal drive-reading path. That path needs coverage, and the reported source should say the value came from the NVMe health log.

The real-data tests so far check temperatures from blocks that a Linux disk returns, and they confirm the value and `lastTemperatureSource()`. NVMe needs its own parsing path because the health log page puts the composite temperature in a different place than ATA attributes do. I am adding a test that loads a captured QEMU NVMe health page with `readHexBlock("nvme-health-qemu.hex")` and asks a parser in the SmartLogPages header for the composite temperature. I expect 50. Since this is a test fixture, the parser probably converts from the Kelvin value stored in the page.

A direct parse is not enough. I also want to prove that a drive declared with `"interface": "nvme"` in a machine file reaches that parser through `SmartReader`. So the test re-encodes the page as space-separated hex with `hexBytes`, builds a one-drive `drives` section, hands it to `readDrivesSection`, and reads "disk0" with a `ManualClock`. It should give 50 and the `NvmeHealthLog` source. The other side needs a check. Does the fake bay parse `interface`? Does `SmartReader` dispatch on it? Does the `TemperatureSource` enum have that value? The fixture file must also exist in the test data directory.